A pixel's shares of a binning are kept in a compact form rather than as a full list: its first bin, one share for the bins inside, and the share of its last bin. Nothing checks that this form gives back the same bins and shares that spreading the pixel's interval over the edges gives directly. A slip there would quietly shift intensity between bins in split profiles. I want a test that pins the two together across the interval shapes that matter, including pixels outside every bin and pixels left out, while keeping the filling code easy to read.

`PixelShares::set` calls `spread_interval` and folds each share into an `Entry`. The first share goes to `shares[0]` along with the first bin, the second to `shares[1]`, and each later one to `shares[2]`. When the second share arrives it is also copied into `shares[2]`, so an interval that touches exactly two bins still has a last share. The single indexing expression plus the follow-up copy does this correctly, but it is hard to read. I plan to rewrite it so the first bin takes `shares[0]`, the second takes `shares[1]` as the first inner bin's share, and every share after the first overwrites `shares[2]` as the last so far. The behaviour stays the same. The real need is a test that holds it in place.

The test builds uniform edges from 10 to 20 in steps of 0.25, so all inner bins get the same share and one stored inner share is enough. It covers these intervals: one inside a single bin, one across two bins, one across many, one cut by the low edge, one cut by the high edge, one cut at both ends, one entirely below the range, and one starting exactly at the top edge at 20. For each, it compares what `spread` hands back against `interval_shares`. The bins must match exactly, with no bin reported twice, and the shares must agree to a relative 1e-7, because they are stored as floats.

Membership is a separate point. A pixel that was set but lies outside every bin still counts as a member and simply spreads nothing. A pixel passed to `leave_out` is not a member and must never reach the callback. Alongside this I am tidying nearby code: one in-place `to_keys` replaces the per-element key loops, the `CornerGrid` is built only when it is used, and a shared `varying` helper now produces the dark and flat images for the cake tests.